The GUI widget sources mix brace styles. In this file, Label and TextInput put the opening brace of if, else, while and for blocks on the same line as the statement, while function bodies open on their own line. A few long expressions are also wrapped at a narrower width than the rest of the project now uses. Other widget and screen files have the same inconsistencies. Please make this file match the project's style: every opening brace on its own line, and no wrapping of lines that fit the wider limit. Behaviour must not change at all. The point is to make reviews and future diffs cleaner.

Right now the Label and TextInput code uses two styles at once. Function bodies already open their braces on a new line. Control-flow blocks do not: the `if (Font* f = getFont()) {` in Label::updateSelf and Label::draw, the loop in TextInput::setText, the nested char and key handling in TextInput::messageCallback, the caret search in messageMousePressed, and the blink logic in updateSelf all keep the brace on the statement line, with `} else {` cuddled. TextInput::takes also splits its alphanumeric check across two lines, even though it fits within the wider column limit the project seems to be moving to.

There is no bug. The need comes from consistency across the codebase. The related files, including the Button classes, FancyWindow, GamePaused and an entity header, are all being moved to Allman braces and a wider wrap width in the same sweep, so this file should follow. If it were left alone, it would stick out, and the next real edit to it would bring in unrelated whitespace noise.

I am doing the conversion by hand, in the same style a formatter configured for braces on new lines would produce. I could reformat the whole file wholesale instead. That would risk touching lines outside the agreed scope, such as the single-statement `if` bodies without braces. Those stay as they are, because they are already consistent with the target style. I will not add braces to them, and I will not restructure any logic. The `takes` condition becomes a single line, since joining it keeps the same operators and grouping.

Edge cases are small but real. Moving braces around an `if` with an init-declaration (`Font* f = getFont()`) leaves the scope of `f` unchanged. In messageCallback, the `else` branch that sets `full = true` and the `else if` chain for kLeft/kRight must stay attached to the same conditions. Nested blocks are easy to misalign here, so I will check the indentation depth against the closing braces. The caret clamping before the char handling is not in a block that changes, so it stays untouched. In messageMousePressed, the `break` inside the midpoint test must stay inside the inner `if`.

The other widget and screen files are being reformatted alongside this one, so this file needs nothing in them. Still, it is worth a pass over the rest of the file, beyond the regions I edit, for any cuddled brace I might miss, such as further down in TextInput::draw or in helpers like cutOffOutsideText.

For verification, the build should produce identical behaviour, and ideally identical object code. A useful check is to compare the token stream, ignoring whitespace, before and after the reformat. Any difference beyond whitespace would be a mistake. If there are tests for TextInput, they should keep passing unchanged. That covers character acceptance through `takes`, backspace at caret 0, left and right caret movement at the text bounds, `setText` truncating to fit, and click-to-caret positioning.